Each place that keeps a text to one line decides on its own what ends a line. The project dialog's cut still lets U+2028 and U+2029 through, which the marker check already refuses. I want one shared rule, so a pasted name and a checked marker agree on what no text field may hold.

Today `singleLine` in the dialog walks raw bytes. It stops at anything below 0x20, at 0x7F, and at a 0xC2 followed by 0x80 to 0x9F. It never decodes E2 80 A8 or E2 80 A9, so U+2028 and U+2029 survive the cut. `isOneLine` decodes UTF-8 and counts those two, reading an invalid byte as U+FFFD, so a stray byte is not a break. The plugin's `displayText` repeats the same control test inline. I am moving the rule into the common text helpers as `firstLineBreakOrControl`, which returns the position of the first offender or npos. That keeps `singleLine` a one-line cut and lets `isOneLine` go. Its callers, probably `checkMarkerValues`, still need a look.

The test should pin three things. A line separator is found at its first byte, index 2 in "ab" plus U+2028. A stray 0xFF is skipped while the U+0085 after it is caught, again at 2, matching `isOneLine`'s reading of invalid bytes. Ordinary non-ASCII, including é and a no-break space U+00A0, gives npos, so the C1 range does not bleed past U+009F.